The overlay and AR drawing sources don't follow the house C++ style. Function and constructor definitions put their opening brace on a line by itself. Several signatures and expressions run past the column limit, and some trailing comments are padded out of line with their neighbours. This makes the files look different from the rest of the codebase and adds noise to later reviews whenever someone's editor reformats a touched line. The goal is for these files to match the agreed style exactly: attached braces, wrapping within the limit, and tidy comment alignment. Behaviour must not change at all.

Right now every out-of-line definition in the overlay text code puts its opening brace on the next line. That covers both `TRAROverlayText` constructors, `setText`, `setFont`, `measure`, `sprite`, `turnedSprite` and the four `draw` overloads. The drawing view, the map overlay view and the panorama overlay helpers such as `buildPolyline` and the `TRSVOverlay*` classes are written the same way. A few lines are also longer than the limit. The `QImage` construction in `sprite` puts both ceil'd dimensions on one line. The one-line `labelText` helper is too long. The `std::stable_sort` call in `sortedByTime` carries its comparator lambda past the margin.

I think the cause is simply that these files were written, or last touched, under a brace-on-new-line habit and were never run through the formatter. No logic is involved. The fix is purely presentational, and it has to stay that way. No token apart from whitespace should change, so the compiled output should be the same.

I'd rather run the project's formatter over the affected files than fix them by hand. Hand edits would miss cases and could bring in their own inconsistencies. Reflowing by hand also tends to pick different break points than the tool, and then the next person who saves the file gets a fresh wave of churn. Letting the formatter decide means the `draw` overloads get repacked as it chooses. `offsetX` or `rotation` may move up onto the first line, with the rest wrapped under the opening parenthesis. That looks a bit arbitrary, but it is stable.

There are a few edge cases to watch. Empty constructor bodies, like the one for `TRSVOverlayText`, should collapse to `{}` on the initializer line, not keep a dangling brace pair. A short function that no longer fits on one line, such as `labelText`, has to expand into a normal block body. Lambdas passed as the last argument may be broken so the whole argument list starts on its own line, and that is acceptable. Trailing comments on adjacent `constexpr` lines, such as `kAbsent` and `kGlyphSide`, should realign to a single column. I also need to make sure comments inside functions are left alone, including the rasteriser note in `draw` and the antialiasing note in `sprite`, and that no string literal gets split.

It is worth applying this across the related overlay, drawing-view and map-overlay files in the same sweep, so the style becomes consistent as a unit and isn't left half-converted. Other sources in the project probably need the same pass. I should check whether the formatter configuration already encodes attached braces and the column limit, or whether that still needs setting. I shouldn't assume either way.

For verification, the key property is that nothing changes semantically. The project should build cleanly, and any existing rendering or overlay tests should pass without changes. A useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down so it doesn't drift back.